When several keys are selected, the key property grid shows only one key's values, so it looks as if every selected key has them. The grid should show a value only where all the selected keys agree and leave the row empty where they differ. Then the user can see at a glance what the selection shares before editing it.

Today RefreshKeyGrid always calls RefreshKeyGridValues with Keys[slot], one key, even when the selection holds more. I want a sibling refresh that takes the table and the slots of the keys in use. It walks KeyGridRows, finds each row by data id, and asks SharedKeyRowValue whether those keys agree. If they agree, it shows the value with ShowRowValue. If they differ, it clears the row with an empty wxVariant through WriteRowValueForNextPaint, and only when the row isn't already unspecified. Like the single-key refresh, it must send no change events.

The font row is the tricky case. The single-key refresh never writes it, because it keeps the font it was built or edited with. So for a shared font I leave the row alone when it is currently empty, and when fonts differ I empty it. The dialog chooses this path only when KeysInUse counts more than one. Edits over several keys go through MultiKeyGridEditCommand, probably handled elsewhere. A test should check that agreeing rows show the value, differing rows show empty, and the font row is emptied and then restored.